The record's vowel groups are becoming copy-on-write shared values, so a record copied for a callback no longer holds its own copy of each group. The marker style menus in the plot panel still read and change groups as plain values in the record's list. They need to work with the shared groups. Choosing a group in the marker group menu must only read that group and must not make a private copy. Changing a style must change only this record's copy of the group. A group number that does not exist must still be rejected.

Right now `styled_group` reads the number chosen in `kGroupMenu` and calls `plotted_group` only to throw for a group that does not exist. It then hands back a mutable reference straight into `handles.v`. Because the list now holds shared groups, that direct access no longer yields a `VowelGroup&`, so it has to go through `edit()`. The catch is that `popupmenu_plot_marker_group_Callback` only reads the group to fill the colour, line and type menus. If it goes through the mutable path, every switch in the group menu would split the group off from the stored record for no reason.

So I am making two overloads. The const one takes const `Handles` and returns `plotted_group` directly, which keeps the existence check. The mutable one calls the const one first, then `edit()`s the entry at the chosen index minus one. That way a bad number still throws before anything is copied. The group callback calls the const overload through `std::as_const(handles)`. The style-changing callbacks keep using the mutable overload. I also need `<utility>` for `std::as_const`. The mutable overload reads the menu value twice, which is harmless. A test should check three things: selecting a group leaves it shared with the stored record, setting a colour changes only this record's copy, and a group number past the end still throws.